Every command that talks to the PBX repeats the same setup by hand: reject stray positionals, open a PbxSession, check its usage, and build a CliFlow. The connection options are appended the same way in each. This boilerplate should live in one place, so each command declares only its own options and the body of its work.

Today CheckServiceCommand::Options builds its challenge option and then appends PbxConnectionOptions(false). Run rejects positionals, constructs PbxSession, calls CheckUsage, wraps it in CliFlow, and only then does the real check. Sync, import and export repeat the same steps, with their own validation mixed in. I am moving all commands onto a shared base, probably a PBX-command base class, that runs this sequence. Each command then supplies OwnOptions, an optional CheckOptions, and RunFlow, which gets the session and the flow. For check-service I keep just the challenge option and the flow call. The PbxConnectionOptions(false) flag has to stay with this command, probably as something the base asks for. I still need to confirm how the base learns it, and that it does not default to true.

The order of errors needs watching. In sync, import and export, command checks run before the session's CheckUsage. The base should keep that: positionals first, then CheckOptions, then the session. Check-service has no CheckOptions, so it only needs the default.

Tests should cover three things. Check-service still rejects a positional argument. Its help still lists --challenge and the connection options. And --challenge still reaches flows::CheckService.